Today a location's password sits in the keyring under the location's name alone. If someone edits a location to point at another server or port, the next "Verbinden" quietly sends the saved password to that new place. A password should only ever go to the server and port it was saved for. When the location now names something else, or the entry was written by an older version under the bare name, the user should be asked again. Saving or removing a location should not leave stale entries behind, and the options form's tests need to expect this.

Right now the options form and the location code store and look up the keyring entry by the lower-cased location name. The form's tests show this: init seeds "School", createLocation expects "thuis", and oldScrambledPasswordMovesToKeyring expects "school". Reading a location then finds the password by name, whatever the ini file says under Servers and General/ServerPort. That is the cause. Nothing ties the stored secret to the host it was meant for, so changing S1 or ServerPort in the form, or in the file by hand, carries the old password over.

I'll make the entry key "name|server:port", with the name lower-cased as before. PasswordKey builds it from the name, server and port. I could instead keep the name key and store the server next to the password, or compare against a remembered server in the ini. But that means a second source of truth that can drift out of step. A composite key makes a mismatch a plain miss: read finds nothing and the connect asks. The profiles tests pin this down with rows for another server, another port, and a bare-name entry from an older version, each giving an empty password. I won't migrate the bare-name entry either. Its server is unknown, so trusting it would bring back the very problem I am fixing. It gets ignored and cleaned up instead.

Writing a location now has to remove more than it writes. The entry under the bare name goes, and so does the entry for the server and port the file named before the save. Otherwise a password for "old:22" lingers after the location moves. Removing a location likewise clears both the current key and the older version's key. That means more than one keyring call can be pending at once. nothingToClickWhileTheKeyringWaits can then no longer expect exactly one waiting call. It should record how many are pending after the click, require at least one, and check that the count stays the same while the buttons, Escape and close are refused.

For the form tests, init seeds "School|ssh.school.nl:2222", matching School.ini's server and port. The fake's put probably lower-cases the name part, since later checks look for "school|ssh.school.nl:2222". createLocation expects "thuis|ssh.thuis.nl:22". The moved scrambled password lands under "school|ssh.school.nl:22", because the rewritten file says ServerPort=22. removeLocation answering No keeps the composite school entry.

Two checks get stricter rather than just renamed. In badPortsRefused I will assert that the keyring holds exactly the seeded school entry. A refused save must write no new key, under any server or port spelling, so testing for absence under one guessed key is not enough. In emptyPasswordClearsTheKeyring the whole store must be empty, which also shows the old key was removed and nothing was written in its place.

Beyond this file, the connect path needs a test that a changed server, a changed port, and a bare-name entry each bring up the prompt with an empty field. The existing connect tests that rewrite server or port must re-seed the keyring under the new key. The real-keyring test should run the same sequence through ReadLocation and WriteLocation and leave no entry behind. I still need to look at whether any other caller builds the old name-only key.